Every pass that splits work across two threads starts a fresh OS thread and joins it, and the same start-catch-join code is copied into several files. Starting a thread each time costs more than it should. Parallel passes should run on one reused helper thread.

In this file, `startSplittingFaces` builds a global `std::thread` when `worthSecondThread()` holds. It catches `std::system_error` so that this thread splits every block on its own, and `finishSplittingFaces` joins the thread if it is joinable. The section work, the piece reader and the map writer repeat the same pattern. I plan one shared facility that hands a task to a probably long-lived second thread, reports when it cannot, and waits for the task to finish. Here I can ignore a refusal, because `splitFreeBlocks` takes blocks through `nextBlockStart` and a single thread still covers them all.

A reused thread keeps its `thread_local` state, so `shownLists` is no longer empty at the start of each pass. `forgetShownLists` has to run inside each worker. With the costs changed, the size thresholds need another look. Tests should check that results are the same with `secondThreadAllowed` off, and that nothing stale carries over between runs.